A vector file cut down to its header lines, such as just its provenance line, holds no test case. The known-answer runner still counts it as fine: it prints "0 cases (0 failed)" for it, and the run passes as long as some other file had a passing case. A vector file that has been emptied then checks nothing without anyone noticing. Each file that holds no case should count as a failure, be reported by name, and make the run fail. The per-file case counts and the "no case ran" notice must stay correct.

Today `runFile` does not count a file's cases directly. It records `totals.passed` and `totals.failed` before the loop and prints the differences after it. Nothing looks at whether those differences are zero. The whole-run guard in `main` is coarser: it prints "no case ran" when `passed + failed` is zero, and the exit code needs `passed > 0`. So an empty file only matters when every file is empty. Next to a file with real cases, it passes without notice.

The fix is to add a failure when a file ends with zero cases. That breaks both current ways of counting. If the extra failure goes into `totals.failed`, the before/after difference for that file becomes 1, and the summary line would claim one case that failed. Also, `passed + failed` would no longer be zero in a run where no case ran, so "no case ran" would stop appearing. I will keep local `cases` and `casesFailed` counters in `runFile` and print the file line from those. I will also add a `cases` field to `Totals` so `main` can decide "no case ran" from real cases, not from failures, which now include these file-level ones. I will bump `cases` only after a line has reached the handler, whether it passes, fails or throws, so comment and provenance lines never count.

A few edge cases. A file whose cases all fail has cases above zero, so it gets no extra failure. A file of a format with no handler goes down the skipped path and never reaches this check. A run made only of empty files gets one failure per file and "no case ran", and it exits nonzero as before. The exit condition itself stays as it is. The header comment should also say that a file without cases fails.

The fuzz corpus replay gets the same treatment: a missing path or zero replayed inputs fails. A test should run a file holding only its provenance line next to a file with passing cases. It should check for "FAIL <path>: the file holds no case", that the empty file's line still reads "0 cases (0 failed)", that the passed and failed totals are right, and that the exit status is 1. A second test should run only empty files and check that "no case ran" still appears.